The body of raw_increase_resolutionL1 is hard to read and risky to change. The inner loop inlines every stage of a step: plan building, projection and error, back-projection with diagnostics, coupling and negation, and curvature. Each stage is wrapped in a named timer that has to be stopped by hand, and a long list of loose local state sits above the loop. I want each stage to read as a single named step while the numbers, the reported timings and the report calls stay exactly as they are. That way the loop can be followed, and later changed, without tracking timer lifetimes.

Right now raw_increase_resolutionL1 builds a Projector and an IterationKernels. It then declares the plan, the plan_current flag, the residuals, the diagnostic images, g, H and the split state as separate locals. Inside the inner loop it opens a ScopedTiming for "raw error", "gradient (data term)", "gradient (regulariser)" and "second-order term and step", and closes each one with an explicit stop() call before moving on. Every stage's timing therefore depends on a stop() sitting in the right place. The loop body is a long run of interleaved work and bookkeeping, so the algorithm itself (project, take the norm, back-project, add coupling, negate, take curvature, choose a step, descend) is hard to see.

I will gather the per-call state into one struct in the anonymous namespace that owns the two implementations. Each stage becomes a small function that takes this struct. Every function except plan_for_map opens its timer at the top and lets scope close it. Timings then end when their scope closes, which removes the manual stop() calls. I considered keeping the locals and only adding inner blocks around each stage. That would still leave long parameter lists whenever a stage moves out of the loop. Bundling the state also keeps the plan and its "current" flag next to each other, so the guard in plan_for_map cannot drift away from the flag it checks.

The timing boundaries need care. Before, the error timer stopped before report.data_error(E) ran, and the data-term gradient timer stopped before report.diagnostics(shown). To keep that, data_error hands back E and the caller reports it outside the timed region. In data_gradient, the back-projection and the diagnostics go in an inner block, with report.diagnostics after it. The curvature timer used to cover step_length too. Now it covers only second_order and curvature, and step_length runs in the loop afterwards. That probably costs very little, but it is a real shift in what that label measures and I should keep it in mind. The split-update timer stays a scope-bound local at the end of the outer body, renamed to timing.

Behaviour otherwise stays the same. The plan is rebuilt only when plan_current is false, and the loop clears it after re_estimate_depth when joint is set. descend still receives s.g and the alpha cast to float. lf still comes from lambda cast to float. The early break on step.stop still happens before descend. search_direction calls add_coupling and then negate in the same order, so g leaves it as the search direction just as before. I also have to check that diagnostics are still only computed when report.wants_diagnostics() says so, while report.diagnostics(shown) is still called every step as it was.

The only new header is <utility>, for std::move in the struct's constructor. No interface outside this file changes, because the helpers live in the anonymous namespace and the member function signature stays as it is.

A test should run the L1 loop on a small fixed case, both with and without joint depth re-estimation and with reference execution on and off. It should check that u and the reported errors and steps match the current output exactly. It should also check that the plan is built once per disparity map: once on entry, and again only after each depth re-estimate. If the timing output can be inspected, the test should confirm that the same labels still appear, once per step.